File names show up in menus, tooltips, message boxes and labels, and today a name that looks like markup is drawn as rich text, so the user may not see the real name. Every name should appear exactly as written, characters and all, wherever it is shown.

In CompilationMenu::showRecent each recent path becomes a menu action. The caption is "&N name", built from QFileInfo(path).fileName(), and the tooltip is set straight to the path. Qt tooltips use Qt::mightBeRichText, so a path that looks like HTML is rendered as markup. In a menu caption, an '&' inside the file name becomes a mnemonic marker and drops out of the text. I wrap the file name in plainCaption so only my leading "&N" stays a shortcut, and I wrap the tooltip in plainToolTip. The status tip is left alone.

The plainToolTip helper also goes into PathLabel, CartridgeView and the ROM model. The labels and message boxes get Qt::PlainText. Tests should open a file whose name holds '&' and '<b>' and check that the caption and tooltip display both verbatim. They should also check that the box answerer reports no label drawn as markup.